Saving a remotes file that has more than one hard link currently breaks the link. The saved name gets new contents, but the other names keep the old data. Saving a file owned by someone else that we may still write can also quietly change its owner or mode. Saving should update the file for every name and keep its ownership.

Right now SaveReplacing writes into a sibling temporary made by CreateSibling, then replaces the target with it. It only falls back to SaveInPlace for non-regular files, dangling links, or when the sibling can't be created. A hard-linked regular file takes the replace path, so the name we save ends up on a new inode and the other names are left behind. For an existing file it tries fchown and ignores failure, and it also ignores whatever fchmod returns. So a non-root user saving a file owned by someone else ends up owning the replacement. I'll send st_nlink > 1 straight to SaveInPlace. If fchown or fchmod fails, I'll close the descriptor, unlink the temporary and write in place instead. Writing in place keeps the inode, so owner, mode and links all survive, at the cost of atomicity. That's better than pre-checking ownership by hand, because the calls themselves say whether we're permitted.

The fallback has to clean up the temporary, or it leaves a stray sibling file. A test should hard-link a.rmt to b.rmt, save through a.rmt, and check that b.rmt has the new contents and the link count is still 2. The ownership path probably needs root or a second user to test, so I'll leave it untested.